A popup that a client window opens through an allowed new-window request escapes the client's rules. Its navigations are never checked against the navigation hook. A further window it opens is not asked about, and its downloads bypass the download hook. Today such popups are plain web views that live under no policy. What is wanted is for each popup to stay under its opener's rule: the same navigation, new-window and download hooks, and the same counting of hand-offs outside the navigation scope. Otherwise a page can leave the app's rule simply by opening a window.

Right now `create_window` moves `config.on_navigation` straight into the `TopLevelNavigationJudge` constructor, so the window itself never keeps the hook. `create_popup` takes only the related `WebKitWebView*`. It builds the view, the GTK window and a few signals (button press, ready-to-show, close), but it sets no hooks and no judge, and it never calls `connect_navigation`. So a popup's decide-policy, load and create signals are not wired to any judge. Whatever the opener's rule would refuse, the popup simply loads.

My plan is for the window to own `on_navigation` next to `on_new_window` and `on_download`. Then `create_popup` can take the opener's `GtkWebWindow&`, copy its three hooks, build its own `TopLevelNavigationJudge` from them and call `connect_navigation`. The judge must be per window, not shared, because it tracks the state of its own main-frame load (started, committed, redirected). The hooks, though, are copyable callables, so copying them means popups of popups inherit the same rule. The judge also needs the app-wide `hand_off_gate`. That gate is only present when a navigation scope is set, so a null pointer has to be acceptable. Using one gate means a page cannot get more hand-offs just by spreading them across popups. On the caller side, `on_create` now hands in `window` rather than the view, and the new-window checks pass the gate and the user-gesture flag.

Edge cases to keep in mind: a popup opened from a popup follows the same chain. A client with no navigation hook leaves an empty hook in every window, so the judge has to treat that as before. Popups still have `client_window` false, so the access policy keeps refusing their script calls. I should check that `connect_navigation` does not assume client-only state such as the menu. A test should open a popup from a client window and check that a navigation the hook refuses is ignored in the popup. It should also check that a nested new-window request and a download there both reach the opener's hooks.